When Trevlo's background program goes away while the IE menu extension still has several links to hand over, the user gets one error box for each remaining link and must click OK through all of them. Each box says little more than the last. We want the link whose OK found the program gone to be reported as now, and every link after it to be reported together in a single box. That box should say how many links were not added and name a file that lists them, so the user can add them again later. The program should then end with no further boxes.

Today each link runs its own add flow. When the connection is gone, every link ends in its own "not connected" box, and the next link only starts after that box's OK. With four or five links that is a row of identical boxes. The links themselves are only named on standard error as each is owned up to, which the user does not see. The core's unit test already states the wanted behaviour: five links with no connection give one box in total. That box opens with the not-connected text, then says "5 links were not added. They are listed in the file …" and gives a path ending in ".txt". Each link is still recorded as not taken with the no-answer reason.

I would rather write the leftover links to a file than put them all in the box. A box with dozens of URLs would be unreadable, and a file keeps them whole for copying back. The folder for the list has to be injectable so the unit test can point it at a temporary directory. If no folder is available, the box must say why and that each link is still named on standard error. That is why there is a second text, IDS_IE_LINKS_UNLISTED, next to IDS_IE_LINKS_LISTED.

The GUI test I'm adding has to cope with a race. I kill the server with SIGKILL and then click OK on the first link. Either that OK finds the connection gone and shows "The connection to Trevlo's background program was lost.", or the program has already seen the loss and goes straight to the summary. So the test waits for either box and dismisses the lost box only if it appears. It then waits for the box containing "3 links were not added". Three is right because the first of the four links was handled on its own.

The test takes the file path from between the fixed lead-in and the trailing full stop. It checks the file holds exactly links two to four, each followed by a newline. It then closes the box and expects the process to exit with code 1, with no further box. Every one of the four links must still appear in the not-added lines on standard error, so the grouping changes what the user sees, not what is owned up to.